When the maintainers' tool is making a patch and gets stopped by Ctrl-C, a kill, or a closed terminal, it leaves a half-written `out.upd.partial` behind next to the output. That leftover is clutter and can confuse whoever looks at the folder next. The interrupted make should clean up its own partial file and then end the way the signal would end it. Any older patch already at the output path must stay untouched.

Today `make` begins a replacement with a ".partial" side file before it reads the inputs. It then spends seconds searching. On failure it calls `AbandonReplacement`, and on success it commits. A SIGINT, SIGTERM or SIGHUP does none of that. The process just dies and the side file stays until the next begin clears it. I want a cleanup that is armed for the side file's path and dropped again at the right moments. I arm it before `BeginReplacement`, so there is no gap between the file's creation and the arming. Clearing an earlier leftover that way is harmless. I disarm it when the begin fails, when nothing was made, or when the output is written in place. If a link redirects the side file elsewhere, I arm that path instead. I also disarm right before the commit, because from then on the side file is the real patch or is becoming it. Every abandon path goes through one helper that disarms before it abandons. The side-names table should list "an interrupt" as another way the partial file goes away.

The test should fork a child that runs `make --force` on large inputs. The parent waits until `out.upd.partial` appears, then sends each of SIGINT, SIGTERM and SIGHUP in turn. It checks three things: the child ended by that very signal, which means the handler re-raises rather than exiting normally; the partial file is gone; and the older `out.upd` still holds its text. The test is POSIX-only, since it relies on fork and kill.